When a paste or kill fails, nothing tells the user. If cp cannot write to a read-only or full disk, or rm cannot remove a file, the browser just refreshes and the failure passes unseen. Removing a directory is worse: whatever the reason, it always says to remove the files in the directory first, even when the directory is a link or the real cause is something else. Pastes and kills should report on the message row when they fail, along with the program's reason. A failed directory removal should name what actually stood in the way.

Today `runPasteAll`, `runKillAll`, `paste` and `killFile` hand their work to `runCopy` or `runRemove` through `app.runner` and ignore the result. Whatever cp or rm says on failure never reaches the screen, and the refreshed listing only hints at it through missing entries. `removeDirectory` does call `rmdir` itself and checks the return value. On any failure, though, it shows `kUnableToRemoveDirectory` followed by `kRemoveFilesInDirectory`, as if "not empty" were the only possible cause.

For the copy and remove paths I want the program's outcome back as a `ProgramEnd`. When `end.failed()` is true, I show it through `showFailure` with a short heading, "Paste failed" or "Kill failed", and `failureReason(end)`. The other callers of outside programs (rename, zip, the buffer editor) are getting the same treatment, so these calls should follow one shared pattern. `runCopy` and `runRemove` will take the `App` and a `ProgressWatch` built by `copyWatch` and `removeWatch`, so the run is watched while it goes. I show the failure after `refreshBrowser`, not before, so the redraw doesn't wipe the message. In the whole-directory paste, `everyEntryOf` and `runCopy` also need to know when the scope is plain files. I still need to check their signatures so the flag means the same thing in both.

The single-file `paste` never called `pleaseWait` before copying, unlike `runPasteAll`. Now that it waits on the program's end, it should show the same waiting state as the others.

For `removeDirectory` I considered adding a third panel line. The panel layout only has room for the two placed texts, so I'm replacing the second line's text and keeping `kRemoveFilesInDirectory`'s position. A small helper decides what that line says. If `lstat` shows the path is a symlink, it says "It is a link to a Directory". `rmdir` on a link fails with an error that would otherwise read oddly. If the errno is `ENOTEMPTY` or `EEXIST`, both of which mean "not empty", the old advice stays exactly as it was. Anything else gets `strerror`. A replacement string is cut to the advice's length, centred with leading spaces and padded to that same width. That way it fully overwrites the old text's spot and doesn't spill past the box. I have to capture `errno` right after `rmdir`, before `fillBox` and `showPlaced` can disturb it. The `PlacedText` copy points at `why.c_str()`, and `why` lives until the end of the block, after `showPlaced` is done with it.

Edge cases: a `strerror` string longer than the advice gets truncated rather than wrapped, which is acceptable on a fixed panel. Checking for a link goes ahead of the errno check on purpose, because a link to a full directory should still be described as a link. When `sayLeftOut` runs after `showFailure`, it may add its own note about vanished or cross-filesystem entries. I should check that the two messages don't overwrite each other on the same row.

A test has to hit real failures, which means real cp and rm on disks that refuse writes. Inside the confined namespace I can mount small tmpfs disks, one read-only and one full, and skip the test when not confined. It should check that row 27 begins with "Paste failed: cp: cannot create regular file '" and ends with ": Read-only file system". It should also cover the full-disk case ending ": No space left on device", and the kill cases beginning "Kill failed: rm: cannot remove '". For directory removal, the panel should show the link wording for a link and keep the old advice for a directory that still holds files.